Every label of an edit writes a timecode as text, one per frame. That text comes from a hand-written digit writer that copies what "%02d" does, because the generic format() reads its format string on every call and is too slow there. The same kind of shortcut exists in other places, such as typed property-list strings, and each copy must be kept in step with printf by hand. I want these texts to come from the project's own formatting, without reading the format string on every call. The output must stay exactly the same, including for out-of-range or negative components and for undefined timecodes.

Today `description()`, `asSmpteString()` and `asColumnSeparatedString()` all go through `componentsText`, which writes four components into a stack buffer with `appendComponent`. For a value from 0 through 99 that writes two digits. Otherwise it falls back to `std::to_chars`, which writes every digit and the sign. That is what "%02d" produces, and it is written out by hand only because format() parses its format string on every call. The three texts differ only in the last separator: '.', ';' or ':'. An invalid timecode returns `TIMECODE_UNDEFINED_STR`, or `kUndefinedColumnSeparated` for the colon form.

The real problem is that format() keeps no parsed form of its format string. The fix belongs in Format.h: a `ParsedFormat` that reads the string once and can then be called with arguments. With that in place, each of the three methods holds a function-local `static const ParsedFormat` with its own literal format. That is clearer than one writer taking a separator argument, and the statics are initialised once, in a thread-safe way, on first use. I could keep the hand writer, but then this file goes on copying printf's rules, and the typed-string joiner in the property-list container needs the same treatment anyway. Calling format() directly would bring back the per-frame parse that the writer was written to avoid. Once the writer is gone, `<charconv>` is no longer needed here, and Format.h has to be included.

Now the edge cases. "%02d" pads to width 2 with zeros, so 5 becomes "05" and 100 stays "100". A negative value such as -5 is already two characters wide, so it becomes "-5", which matches what `to_chars` wrote. The undefined paths keep their separate strings. I pass `hours_`, `minutes_`, `seconds_` and `frames_` directly instead of going through the accessors. I still need to check that those members are 32-bit integers, or at least types that "%d" formats the same way, because the tests show that "%d" takes a 32-bit int as in C.

Apart from this file, `ParsedFormat` must support every conversion that format() supports, and the two must give identical output. That includes flags, the hh and h length modifiers, and width or precision taken from the arguments with `*`. The typed-string joiner can then use the same object, and its handling of the missing object, "(null)", has to stay the same.

The tests should pin down that format() and a parsed-once format write the same text across the integer and real conversion tables already compared with printf. They should also cover `*` width and precision, including a `*` that consumes the only argument. For timecodes, I would test components 0, 9, 99, 100 and negative values, and both undefined strings, to confirm the texts have not changed.